The game has no way for the player to turn the sound down or off as a whole. Each clip's volume is set by the game itself, and nothing sits above that. Players want a master volume from 0 to 100 and a mute. These settings should scale every clip, including clips loaded later, and should survive a sound shutdown for the rest of the run. Muting must silence the clips without changing their timing. The shell also needs to read these settings back so it can keep the player's preferences, and tests need to check the volume the mixer actually receives.

Today each clip's level goes straight to the mixer. MakeClip calls Mix_Volume(index, MIX_MAX_VOLUME), and SetSoundVolume calls Mix_Volume with MixerVolumeFromAttenuation(SoundAttenuation(volume)). Nothing records the level the game asked for. That is the real obstacle. With a master scale in the path, changing the master or unmuting has to rebuild every channel's volume from the clip's own level. Reading Mix_Volume back to recover that level would not work, because after a mute or a master of 0 the value is gone.

So I'll store the clip's own mixer volume on SoundBuffer. MakeClip and SetSoundVolume will write to that field. One helper will compute what the mixer gets: 0 when muted, otherwise the clip's volume times master divided by 100, using integer division. I prefer this to scaling samples or muting by stopping channels. Mix_Volume already exists per channel, and silencing through volume leaves playback and timing untouched. Mute stays separate from master, so unmuting restores the previous level.

Edge cases. The master is clamped to 0..100, so 150 acts as 100. The master and mute live in their own file-level struct, not in `audio`, because the header promises they survive ShutdownSound and apply to clips loaded later. A new clip picks them up because MakeClip goes through the same helper. SetMasterVolume reapplies only to slots whose ClipIn is non-null. SetSoundMuted just reuses that loop. I'll also add read-back functions: MasterVolume and SoundMuted for the shell's preferences code, and MixerVolume, which returns -1 for an empty slot, for tests. The header needs matching declarations. It needs a look whether `<algorithm>` is already included for std::clamp.

The test should go through a table of master, mute and clip step values. For each row it checks both a clip loaded before the change and one loaded after. That pins the rounding: step 50 gives 23, master 50 gives 11, step 15 at master 70 gives 4. It also pins that master above 100 is clamped, that mute beats any master, and that restoring master 100 unmuted leaves only the clip's own level.